Command handlers each look up the configured cloud ID in their own way. Instance commands use a helper that is private to instances. Event commands and instance creation repeat inline code that logs the error. The handling should be the same across command groups, so that every command behaves the same when no cloud is configured.

The action handler in this file gets its cloud ID from instanceCommandCloudID, passing the verb name "actionVVMInstances". It returns 1 when that yields nothing. That helper lives in the instances command headers. Other groups cannot reach it, so the event describe and list commands and instance create call config::Config().GetCloudID() directly, log the error text and return 1. The cause is simply where the helper lives. I am moving it into config as CommandCloudID, so that any command group can share one lookup-and-log path. Widening the instances helper's include would tie events to the instances code.

In this file I swap the include for the config header and call config::CommandCloudID with the same verb name, keeping the early return of 1. Some callers pass no name, so the new function probably needs an optional argument. A test should check that a missing cloud ID still returns 1 and logs the configuration error exactly once, with or without a verb name. The old instances common header and its helper still need a look for other users before removal.